The window tests still drive a single-process application in which the view model owns the runtime, the settings and the log. The companion is splitting into two parts: a keeper that supervises the runtime and holds the state, and a separate window that talks to it over a private local socket. The tests need to follow that split. They should exercise the real window against a real keeper over the real channel. They should also pin down the new pairing-card behaviour: the QR image shows before the web view loads, a dimmed "bridge down" state appears with its reason and next step, and the placeholder explains a taken port.

Today the test builds a KestroAgentApp from AgentViewModelServices and reaches into model() for everything. It stops and starts the runtime, reads logLines(), sets the machine name and working directory, and reads lastEvent and currentToken. All of this runs synchronously, so assertions such as QCOMPARE(badge(), "Starting") right after a launch, or QCOMPARE(model().machineName(), QString()) right after an edit, hold immediately. In the new shape the window only sees a mirror of the keeper, fed over a socket. Every value the window shows arrives later than the action that caused it.

So launchApp has to assemble the real pieces. First it builds an AgentKeeper from AgentKeeperServices and an AgentWindowChannel over it. It prepares a private folder under the temp dir and listens on a socket there, checking that listen returns an empty error string. It then asks the keeper's runtime to startIfNeeded, since the window no longer starts it on appearance. Finally it opens an AgentWindowApp on that socket and waits until the window is visible. Teardown needs an order: window first, then channel, then keeper, so nothing talks to a dead peer. A closeApp helper does that, and cleanup stops the supervisor before calling it. main must call AgentWindowApp::prepareProcess() before WebEngine initialises, because the window process presumably needs the same setup.

I could keep a fake in place of the channel. That would skip exactly what the split introduces, though, so I prefer the real socket in one process. The cost is that many exact comparisons become QTRY variants with kDeadline. That covers the badge after a launch, the validation warning after an edit, the log view's count after appends, and the token help note. Where the test acts as the user, I invoke the buttons' clicked signal instead of calling the supervisor, so the request really crosses the channel. Where it only sets up state, it goes straight to supervisor(), m_keeper->settings().setField, or m_keeper->log().

Some direct comparisons depended on synchronous updates. The test for every shown text used to read logLines for "Pair Page: unavailable". It now waits until the last-event row shows platformTexts().pairPageUnavailable, which also proves the text reached the window. Edits through the machine-name field must be checked against the keeper's settings field, with a wait. The keychain test now uses AgentKeeper::kSecretService and the keeper's token.

The new behaviour needs tests too. If a page cannot be loaded by the web view, the QR image the runtime wrote next to it must show, with its source being that local file. Once the web view has the page, that image must go. If the runtime exits on its own with code 4, the bridgeDown overlay must say "kestro Agent stopped unexpectedly with exit code 4." and "Starting it again in 1 s.". Pressing Stop then has to cancel the pending restart and switch the next step to "Press Start to serve it again.". A user stop shows "kestro Agent stopped." with the same next step. The failed-start test checks that placeholderNextStep begins with "Port 8787 is taken".

Edge cases come mostly from timing. loadCount should reach 1 before the image is checked. The log view's reading position must survive appends that now arrive asynchronously, which is why the count is awaited before contentY is compared. The keychain loop launches twice, so closeApp must fully release the socket before the next listen on the same path.